A recording session's start calls only report success or failure. Callers that need the reason (the session was busy, the port failed, or the temporary file could not be claimed) have to pass an extra out-flag. Front ends also cannot follow mode changes except by polling. The start calls should report why a start did not happen, and mode changes should be announced. This file, a benchmark-style driver, must keep working once those calls change.

Today recordAt and measureIdle treat startPreview and startRecording as bool and bail out on false. RecordingSession is switching both calls to return a Start value: Started, Refused, Socket or TemporaryFile. The optional temporaryFileFailed out-parameter on startRecording goes away. These call sites would then stop compiling. So each check becomes a comparison against RecordingSession::Start::Started. Testing against the specific failure kinds is pointless here, because the driver at most prints the error text and returns.

Compared with keeping a bool plus an out-flag, the enum tells the three failure causes apart in one value, and every caller reads it the same way. The other call sites probably need the same treatment: EngineTarget's record and preview, and the session tests. The tests should pin down that a bad port yields Socket and that the error text still names the port. They should also check that the mode reports go Recording or Previewing first and then Idle on stop.